Today the CRC-32 slicing tables are empty until something calls an initializer. The main form calls it, and so does each test fixture and the benchmark. If a checksum is taken before that call, or from another thread while the tables are being filled, the result is silently wrong. The tables should simply be correct from program start, with nothing to remember and no order to respect.

Right now crc32table is a mutable global, zero-initialized and filled by init_crc32(). That function builds table 0 from the reflected polynomial 0xEDB88320. It then builds each table t from table t-1 by shifting right eight bits and XOR-ing with table 0's entry for the low byte. Every caller has to remember to call it first: form_principal_create, the Pipeline and credential fixtures, the benchmark main, and the Crc32 fixture's SetUp. Forgetting the call gives zeros, not a crash, which is exactly the hazard. A function-local static or std::call_once would fix the ordering, but it would add a guard to every lookup in the hot loop. The same arithmetic fits in a constexpr function in the header. Then crc32table becomes an inline constexpr array that the compiler builds, with no runtime cost, no race, and one definition across translation units.

After that, init_crc32 and its definition go away, along with every call to it and the crc32.h include that only existed for that call. The test should pin the table down at compile time with static_asserts on known entries, 0x77073096 at index 1 and 0x2D02EF8D at index 255. It should also check at runtime that table 0 equals zlib's get_crc_table() and that each later slice advances the one before it.